When a Firefox profiles.ini exists but cannot be used, because it is over 1 MiB, is not a regular file (a FIFO, a folder) or is unreadable, the Firefox profile placeholders silently come up empty. A FIFO could even stall the reader. The user should be told which file failed and why, and the filler must never block on it.

Today readSmallFile gives up on anything that is not a regular file or is too large and returns an empty string. fillFirefoxProfiles then parses nothing, and MOZILLAPROFILE and MOZILLALOCALPROFILE quietly lose every profile. I want readSmallFile to take an optional problem out-parameter. An absent file still reads as empty. Every other failure gets a reason in English with %s for the file name. It must check the file's status before opening it, so a FIFO is never opened, and it must cap the read so a file that grows in the meantime still fails. The Linux filler then keeps a problems_ list and records one entry per placeholder for the failing list. Because of that, fillFirefoxProfiles stops being const.

The filler exposes that list through a Problems() override. Fill clears it first, so a refill does not keep stale entries. TPathTemplates gathers the problems from each filler and answers ProblemsIn for a template. A test should cover a readable list, an absent one, an oversized one, a FIFO and a folder. It should check the reason for both placeholders and confirm the FIFO case returns without waiting.